The layer-drag test in the PlotView right-click/layer-list suite moves the box with a single motion event. It cannot tell a box that follows the pointer from one whose movement gets counted twice over several motion events. The test should cover a drag made of several steps.

Today the test adds an info box at (50, 60), drags from (60, 70) to (80, 75) with one motion in between, and expects the box at (70, 65) and no zoom. With only one motion event, moving by the offset from the press point and moving by the offset from the last event give the same result. So a handler that re-applies the full offset from the press on every motion, instead of the step since the last event, would pass. Real drags send many motion events, and that is where such a mistake shows up. The nearby tests are being tightened in the same way, by choosing inputs that can tell behaviours apart.

I'll add an intermediate point, (70, 72), to the drag path and keep the expected end position at (70, 65). If offsets were counted twice, the box would land elsewhere, (80, 67) going by the press offsets. The zoom expectation stays the same, since the box still takes the drag. The later steps, deleting the box mid-drag and then zooming, need no change.